The graph workbook tests do the same work twice. The 2048-point time series is written to disk and read back once to check its cells and again, in a separate test, only to check the column widths. A parameterized test also rebuilds the headings for the time-series and spectrum kinds, though the read-back tests already check those headings in the written files. Please fold the width checks into the cell-by-cell test and drop the redundant heading cases. The suite should run faster and cover the same ground, with each behaviour checked in one place.

Right now `TimeSeriesOf2048PointsReadsBackCellByCell` builds `TimeSeries2048()`, passes it through `WriteAndRead` into "time.xlsx", and checks the headings, the 2048 rows of numbers, that column A stays empty, and the total cell count. `ColumnsAreFittedToTheirLongestText` then builds the same graph with the same identification string and writes and reads it again as "widths.xlsx", only to check `ColumnWidth` for columns 1 to 5. That is a second full xlsx round trip of thousands of cells for five assertions that could run on the book the first test already has. I'll move those five width checks to the end of the first test and rename it `TimeSeriesOf2048PointsReadsBackCellByCellInFittedColumns` so its name still says what it covers. While I'm there I'll pass `TimeSeries2048()` straight into `WriteAndRead`, since the local `g` isn't used afterwards. The width expectations stay as they are: column A at 0.0, meaning the default, and lower bounds of 11, 8, 19 and 19 taken from the longest texts noted in the comments.

The second overlap is `GraphWorkbookKind`. It runs `GraphWorkbookCells` for chart kinds 1, 0 and 7 and compares row 1, columns 2 and 3 with the expected headings. Kind 1's headings ("  T ms  " and presumably "  Volt  ") are already checked on the read-back book in the time-series test. Kind 0's are probably checked by `SpectrumHeadingsAndLatin1HeaderArriveAsUtf8`, going by its name. I'll confirm that test really asserts "  F Hz  " and " Amp(V) " before I drop the case. Those read-back checks are stronger than the in-memory ones, because they also go through the writer and the reader. The only case that nothing else covers is an unknown kind, 7, which should give no heading text.

So I'll replace the parameterized suite with one plain test, `OtherChartKindsHaveNoHeadings`, that sets `chartKind = 7` and expects an empty string in any row 1 cell in columns 2 or 3. The old version collected both texts into strings that start out empty and compared them with "". That meant a missing cell and an empty cell both passed. The new loop keeps that leniency, since it asserts only on cells that exist, so it pins down the same thing and doesn't force the generator to emit or leave out empty heading cells. A short comment above it will say where the other kinds' headings are checked, so nobody wonders why they're missing. Removing `KindCase`, the fixture class and the `INSTANTIATE_TEST_SUITE_P` call leaves nothing else in this file that uses them, as far as I can tell.

One thing to watch is that the merged test still stops early if the book fails to load. The `ASSERT_TRUE(book)` at its top already does that, so the width checks after it are protected. The width checks now run after the per-row `ASSERT_EQ` loop over column A. If that loop fails, the widths go unchecked in that run. That's acceptable, because a failure there already means the output is broken.

Nothing outside the tests needs to change. The file names given to `WriteAndRead` are only labels for scratch output, so losing "widths.xlsx" affects nothing else, unless some cleanup or fixture elsewhere expects that name. That's worth a quick search.

In the end the tests should still pin down the same things as before: each value cell in the 2048-point series, the heading texts for the time series and spectrum read back from disk, the column widths fitted to the longest text with column A left at its default, and empty headings for an unknown kind. The difference is one fewer round trip through disk.